If the encoder is killed outright (SIGKILL, OOM killer, a crashed terminal), its ffmpeg and ffprobe children keep running on their own. Half-written video, analysis and audio files sit next to the real outputs, and pass-log folders pile up in the temporary directory, because nothing removes them. The next encode should clean up whatever a dead encoder left behind. It must not touch the files of an encoder that is still running. Child processes should die with the encoder. When a signal stops an encode, the user should get a clear message and an exit status that reflects the signal.

Today `MakeTemp` builds each temporary output name as the final path plus ".cce-", the pid and ".part", and creates it with O_EXCL. `Prepare` makes the pass-log folder with `mkdtemp` under TMPDIR, or "/tmp" if that is unset, using the pattern "cce-XXXXXX". `Cleanup` removes all of these, and `Run` renames the temporaries into place on success. This covers normal failures and signals the process can catch. A SIGKILL skips `Cleanup` completely. The ffmpeg and ffprobe children are spawned with no link to the parent's life, so they keep encoding into a `.part` file that nobody will ever rename or delete.

There are two separate problems. The first is orphaned children. I set `parentDeathSignal = SIGKILL` in the `SpawnOptions` for both the probe and every ffmpeg run, so the kernel ends them when we die. The second is orphaned files. The obvious fix is to parse the pid out of the `.part` name and check whether that process is alive. But pids get reused, and a live pid does not prove the process is an encoder. I want liveness that belongs to the file itself, so each temporary is held, meaning locked, for as long as its owner runs. The lock goes away when the owner dies, whatever the cause. A later encoder can then delete any matching temporary or work folder it can lock, and must leave alone any it cannot. I wrap that in an `enc::HeldPartial` type with `CreateFile`, `CreateFolder`, `Path`, `Publish` and `Remove`. The stale scan lives next to it as `RemoveStaleTemporaries` and `RemoveStaleWorkFolders`, and `TemporaryFolder` replaces the inline TMPDIR lookup. I still need to confirm that `TemporaryFolder` keeps honouring TMPDIR with the same fallback.

The cleanup pass, `RemoveLeftovers`, runs in `Prepare` just after the list is read. At that point the plan's output paths are known, and nothing has been created yet. It scans the temporary folder for stale work folders. It then scans around each non-empty output path among `videoPath`, `vafPath` and `audioPath`, so an audio-less or video-less plan does not probe an empty name. Each removal is reported with `Say`, because silently deleting files would confuse anyone who goes looking for them.

`Publish` takes over the rename, and I expect it to leave `Path()` empty afterwards. For that reason the rename loop copies the temporary path before publishing, so the error message can still quote it. `Cleanup` then calls `Remove` on every output and on `m_LogDir` without checking first. So `Remove` must do nothing on an empty or already-published holder, and it should be idempotent in case the destructor calls it again.

`RunEncode` gets a scope around the job, so its destruction (and with it the cleanup) finishes before we report anything. After that, if `ReceivedSignal` is set and the status is not `kExitOk`, the status becomes 128 plus the signal. `SayError` then reports the signal name and states that ffmpeg has ended and the unfinished outputs are removed. That wording is only true after the scope closes, which is why the order matters. A signal that arrives after a successful encode does not turn success into failure.

Tests should cover these cases. An encoder killed with SIGKILL mid-pass leaves no ffmpeg behind. The next encode to the same outputs removes the `.part` files and the `cce-` work folder, and reports each one. A second encoder writing the same outputs while the first is still running leaves the first one's temporaries untouched. Ctrl-C ends with exit status 128 plus the signal, the new message, and no partial files. A normal run still publishes every output and leaves no held files behind.